A train source with no [GENERALE] heading at all is accepted today and compiles with exit code 0. It should be rejected the same way as a missing heading: code 25, reported at treno:1. Authors then learn about a malformed file instead of getting output built from it. A heading that appears anywhere in the file, even as its last line, must still be accepted.

The case table in this test file expects TrenoSenzaGenerale, a train file holding only "velocita, 0, 30", to compile with code 0. So the compiler probably never checks whether the [GENERALE] section showed up and quietly falls back on defaults. I want that case to expect 25 at "treno:1", the failure the comment calls a missing heading. I leave resta_treno and scritto unset, which probably means both sources are deleted. The check in the parser itself still needs a look. The simplest place for it is probably after the whole train file is read, as a "heading never seen" condition reported at line 1. A check on the first line only would wrongly reject files where the heading comes later.

Two edge cases need pinning down. The first is a one-byte file, "x", which must also give 25 at treno:1 and not some other parse error. The second is a file where "[GENERALE]" is the final line, after a CRLF and with no trailing newline. It must still succeed with code 0, so the check must not depend on line position or on line endings.